The ActiveWindow test checks the final case, where the focus watch runs alone after the fullscreen watch is removed, as loose code after its table of steps. That case should be one more row of the table so the pattern stays uniform and failures name the step.

Today the test runs a table of steps. Each step has a description, an action, the expected count of changes and the last class seen, and the loop calls settle and checks both values with the description attached. After the loop, the test removes fullscreen by hand, makes the game active again, settles, and then checks that changes is 4 and that seen.back() is gameClass. Those trailing checks repeat what the loop already does, and a failure there is not labelled with a step.

I'll make this a table row called "the focus watch alone". Its action combines fullscreen.remove() and game->makeActive(true) with a comma, and it expects 4 changes with gameClass as the last entry. The loop then settles and checks it like every other step. The check that seen.size() is 5 stays after the loop, since it covers the whole run and pins that only changes of the active window are reported. The cleanup of focus and own stays the same. This is a refactor, so the test's meaning should not change.